The French reader checks every word and phrase edge against the linking-word list, even though most words are longer than any linking word. That lookup should be skipped for long words to save time, without any linking word ever being missed.

At present `is_french_linking_word` asks the link-word list on every call. It runs for every word and every phrase edge, so most calls pay for a lookup that cannot succeed. A length check in front of the lookup is the cheapest fix. It relies on a limit, `kLongestLinkingWord`, taken from the built-in words "aux", "des", "non" and "par". The risk is that the list and the limit drift apart: a longer linking word added to the data would then be skipped without any warning. So the limit needs to be checked against the data rather than trusted.

The test walks `data::kFrenchLinkWords` with `for_each_entry`. It expects every word to be at most `kLongestLinkingWord` in size and the count of entries to be 10, so a longer word or a change in the number of entries can't go unnoticed. The test file must include "data/word_lists.h". Alongside this, `normalise_french_word` reorders its rejections so `passes_stop_lists` comes right after the word-shape test, and it no longer checks `stop_words` itself beside `passes_stop_lists`. It's worth confirming that this keeps the same set of rejected words. The duplicated `is_article` helpers probably move into a shared `is_french_article`.